The scanner reports only the record with the least distance and the one with the greatest. That is not the true perihelion or aphelion, which usually falls between two records. When the least distance sits at the first record, or the greatest at the last, the file's span may not contain the passage at all, and nothing says so. Under each extreme, the plain and JSON reports should give the refined true passage, or one sentence explaining why the span has none. Scripts should always find the same keys, and standard error should keep only real problems with the file.

Today `plainReport` prints the record count and then, for each extreme it shows, one line with the item, date, AU and km, plus the summary line under it. `jsonReport` writes `minimum` and/or `maximum` objects with `item`, `dateText`, `au`, `km` and `summary`, followed by target, center and warnings when there are any. Neither says anything about where the real closest or farthest approach lies. On a short or monotonic span this misleads. In the two-record table these tests use, the distance only grows. The "least" record is the first and the "most" is the last, and neither is a perihelion or aphelion.

The refinement happens elsewhere. Record fields now carry the Julian day and the range rate, and a passage finder fits the turn between records. This file only has to pin down how the result reads. In JSON, each extreme gets a `true` key. When no passage was found I want it to be `null`, not left out, so consumers see one stable shape. The reason for the absence goes into `warnings`, as one of four sentences about which end of the span holds the extreme. I keep the two sentences this table produces as shared JSON-quoted constants, because several tests expect the same text and a drift in wording should break every one of them together.

Those sentences go into the JSON warnings but not to standard error. The stderr warnings describe trouble with the file: the centre, a cut-short file, a missing end date. A span that simply does not reach a passage is normal data and would only be noise there. So the old check in `WarningsGoToStandardErrorAndIntoTheJson` that the clean table's JSON contains no "warning" no longer holds, since that JSON now has a `warnings` array. What I actually mean there is that a clean file prints nothing to stderr, so the check becomes `err == ""`. The stderr expectation for the cut file stays the same three lines. Its JSON gains the perihelion sentence after the file's own three warnings.

Edge cases follow from which extremes are shown. The cut file has a single dated record and reports only a minimum, and the stdin run with `--least` does the same. Each of them should get only the perihelion sentence, never the aphelion one. The sentence belongs to an extreme that is reported, not to the span as a whole. The order in `warnings` puts header and file warnings first and the missing-passage sentences last, perihelion before aphelion. In the plain report the sentence takes the place of the "true" line directly under the matching summary line. It is indented slightly less than the summary. The text contains an apostrophe, "file's", which needs no JSON escaping, so the constant can hold it as written.

I also need to check that the project's example file, scanned in `ScansTheProjectsExampleFile`, still meets whatever that test asserts. Its span may produce a real passage rather than a sentence. I'll look at that test and adjust it if it compares full output. The header comments for `plainReport` and `jsonReport` should mention the new line and the `true` key, and they already do.

The tests should fix the exact byte output: `"true":null` inside each extreme object, and the `warnings` array closing the object when it holds only these sentences. In the plain output, each sentence should follow its own extreme's summary. Exact-string comparisons are right here because the format is the interface scripts rely on.